The main window and the device card dialog draw a soft drop shadow around their background. That shadow seems to be recomputed whenever anything inside the background repaints, which makes busy screens such as upgrade progress more expensive to draw than they should be. Both windows should keep the same shadow look while repainting their content cheaply.

Today MainWindow::UiInit attaches a QGraphicsDropShadowEffect to m_background, with a zero offset, the kShadowColour colour and kShadowBlurRadius. DevCardDialog::_ui_init does the same. Qt's drop shadow effect probably redoes the blur on its whole source whenever the source is redrawn, and every child update inside m_background seems to count. The blur therefore runs again on each label or progress change, even though the shadow only depends on the background's size and the effect's settings. I could remove the shadow, or paint it by hand in paintEvent, but both change the look or spread drawing code across two windows.

Instead I am adding a shared effect in ui that is a drop-in for the Qt one. It keeps setOffset, setColor and setBlurRadius, so both call sites only swap the type and the include. I need to check how m_shadow is declared in the header. If it stays a QGraphicsDropShadowEffect pointer, the new effect has to derive from that class. The cached shadow must be rebuilt when the background is resized, when the colour, radius or offset changes, and when the device pixel ratio changes. Tests should check that the shadow looks the same as before, that it follows a resize, and that repeated child repaints with an unchanged size do not rebuild it.